The conversion test suite does not build on Windows. It pulls in POSIX-only headers and helpers: fcntl locking, the failing-disk support that simulates a full disk, and tests that depend on them. We want the suite to compile and run on Windows as well as Linux, so the Windows port gets the same coverage of ordinary conversions. Tests whose mechanisms exist only on POSIX systems should keep running on Linux, where they still apply.

Right now this file includes <fcntl.h> and "support/failing_disk.h" unconditionally. HoldWriteLock uses ::fcntl with F_OFD_SETLK, an open-file-description lock that Windows lacks. The tests from FilesThatCannotBeRead through LostOutputIsAlwaysReported probably lean on that lock helper, on the failing disk, or on POSIX permission behaviour. On Windows, LockedFile will deny writers through the open's share mode rather than an advisory lock, so a test that takes an fcntl write lock to stand in for "another program writing" has no direct equivalent there.

I'll guard the fcntl include, the failing_disk include, HoldWriteLock and that block of tests with #ifndef _WIN32. That keeps the Linux suite exactly as it is and lets Windows build the rest. Porting the helpers would mean a Windows version of the failing disk and a share-mode holder, which is a bigger job that I'm deferring. <sys/stat.h> can stay, because MSVC ships it. The guarded block has to close just before OverwriteQuestion so that test still runs on both platforms, and I need to check that nothing after the guard uses HoldWriteLock. The sibling test files are getting the same treatment, with read-only setup moving to a portable helper. On Linux, every test should still pass unchanged.